The disk-fault test where one file is made read-only builds its picture of "what each file looks like after a clean run" by replaying the compile by hand in memory, step by step. It also runs a second partial compile just to capture the description texts. This duplicates logic that the other scenario tests already have. It can drift from what the full run really does, and it keeps a second copy of the form-setup helper. The reference should come from the same clean-run profile the other tests use. The test should also fail loudly if some step never writes its file.

Today the read-only test in GuastiSuDisco opens a block with a MemFileSystem wrapped in a FaultyFileSystem. It calls dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda and memorizza_percorso(1) in turn. It takes the rename destinations from the registry as the finishing order and the in-memory files as the reference contents. It then builds a second Form1 over another MemFileSystem and runs only the first two steps. That is the only way it gets the description texts before the reader deletes them. So the test carries its own idea of the step sequence, separate from esegui_passi, which is what it actually runs on disk. If a step is added or reordered, this hand-written sequence silently describes a different run.

The file already has a profiling path, profila over kScenari, which other tests use. It yields the call log (chiamate), the final file set (finale) and snapshots taken before given writes (prima). I want the reference to come from profila(kScenari[0]). The order is the rename destinations in p.chiamate, the final contents are p.finale, and the description texts are read from p.prima at the first document file. That snapshot is probably the moment after the writers have left the description texts and before the reader has consumed them. I still need to confirm that prima is keyed that way and that kScenari[0] is the plain clean scenario matching kNomeLinea and kNumeroTreno. The texts are laid in first and then overwritten by finale, so any file present in both keeps its final form.

The name stripping is repeated everywhere as substr(kDir.size() + 1). I'd rather have a small nome_di that keeps what follows the last slash. It works for the in-memory paths under kDir and is independent of which directory produced the path. There is no need to thread the prefix around.

GuastiSuDisco has its own form_su_disco, which is the same as the file-level nuovo_form except for the directory. Instead of keeping both, I'll give nuovo_form a cartella parameter that defaults to kDir. Existing callers are then untouched, and the two disk tests pass dir_ or the path through a regular file. The path-through-a-file test keeps expecting status 75, and only its helper call changes.

There is an edge case the old test glossed over. If some step stops writing through a rename, ordine would be shorter than the list of all files. The loop would then simply test fewer blockages without complaint. I'll assert that ordine has as many entries as tutti, which is file_descrizione, file_documenti and file_binari together. The message should say that every step writes its file. It is an ASSERT, so a mismatch stops before the per-file loop produces confusing diffs. The rest of the loop stays the same. It writes "vecchio" contents, makes the k-th file 0444, runs esegui_passi and restores 0644. It expects the first k files at their reference contents and the rest untouched. It drops the description texts when the compile got far enough to read them.

The test should still check that blocking each file in turn stops the run exactly there. Everything finished earlier must match the clean profile, and nothing later may be touched. Now that check compares against the same run the other scenario tests profile. I'll confirm that the new reference produces identical expectations to the old hand-built one on the current code before relying on it.